Marriage dates and places in a family record are often paired up wrongly. A place only lands in a column when a date came before it in the same record, so a MARR event with a place but no date, or with PLAC written before DATE, loses its place or has it put on the other marriage. Blank DATE lines also count as a marriage. Each place should stay with the date of the MARR event it sits under, in any order. The first event that has either goes in the marriage 1 columns and any later one in the marriage 2 columns. Otherwise exported rows show misleading marriage data.

Today GetMarriageItems keeps a lastSlot that says which date column was filled last. A DATE goes into items[0] if that is still empty and into items[2] otherwise. A PLAC is only written to the slot of the most recent DATE. lastSlot is never reset when a new MARR begins. So a place under a second MARR that has no date of its own overwrites marriage 1's place. A place written before its date is dropped. An event with only a place vanishes. An empty DATE value still uses up marriage 1. The pairing rests on the order of lines rather than on which event they belong to.

I want to tie the slot to the event. Every MARR resets slot to -1. The first DATE or PLAC with a non-blank value, checked with trimView from the ANSI text helpers, claims a slot. The first event with data gets 0 and every later one gets 1, which a running count marriagesWithData tracks. Once the slot is known, the date goes into items[2*slot] and the place into items[2*slot+1]. Making lastSlot smarter would still tie places to dates. A counter per event works for any order, and so does a MARR that has only a date or only a place.

Two edge cases need care. With three or more marriages, a later one must replace marriage 2 whole. Otherwise a third event with only a date would keep the second event's place, so I clear both fields of the slot when it is claimed. Blank values must not claim a slot. The eventLevel and marriageOpen scoping stays as it is. Tests should cover a place before a date, a MARR with a place only, a blank DATE line, a third marriage that only has a date, and a second MARR with no data, which must leave marriage 2 empty.